Finding the largest walk position inside a cell range costs far more than it should. The routine that answers this visits every cell on the range's edge, so its cost grows with the range's perimeter, and wide views pay for it. The edge-position helper next to it already reads only the four corners, using the fact that the farthest ring's last cell in the range is a corner. The two pieces of code should agree on that fact and state it in one place. The results must stay the same, including when a position cannot be computed.

Right now `largestPositionIn` runs along both full rows `row0` and `row1`, then along both full columns `column0` and `column1`. It calls `walkPositionOf` on every cell and keeps the maximum. If any cell has no position, it gives up with nullopt. `positionsOnEdge` does its own loop over just the four corners. For each corner it returns nullopt when the position is missing or exceeds `largestPosition`, and otherwise keeps the maximum. So the same question gets answered twice, once in constant time and once in time proportional to the perimeter.

The reasoning in the comment on `positionsOnEdge` applies equally to `largestPositionIn`. The farthest ring meets the range only on its edge, and its last cell there is a corner. So the maximum over the edge equals the maximum over the corners. I am moving that explanation onto `largestPositionIn` and making it read the four corners. `positionsOnEdge` then calls it and compares the single result against `largestPosition`. I am not keeping the corner loop in `positionsOnEdge` and having `largestPositionIn` call it, because `largestPositionIn` has no limit to pass and is the more basic question.

The early exit in `positionsOnEdge` still behaves the same. Before, it returned nullopt if any corner exceeded the limit. Now it returns nullopt if the largest corner does, which is equivalent. The part I need to check is the missing-position case. The edge walk also gave up when some non-corner edge cell had no position. Since the corners are the farthest cells, a missing position there is probably missed at a corner too, but that depends on when `walkPositionOf` fails and still needs a look. Degenerate ranges of one row, one column or one cell repeat corners, which is harmless for a maximum. The rest of `positionsOnEdge`, from the centre checks onward, stays as it is.

Tests should compare the corner-based answer with a brute-force maximum over every cell for ranges around the centre, ranges off to each side, single rows, single columns and single cells. They should also cover a range large enough that some position is missing, so that both approaches agree on returning nullopt.